When a sound goes to an ALSA device that writes to a file or pipe (the file plug-in on its own, or as a recording "tee" behind a plug), the end of the sound goes missing: the last buffer's worth never reaches the file. Such a device also reports that everything has played long before it could have, so the progress shown jumps to the end while the transmitter is still keyed. The whole sound should reach the device's output, and progress should follow what can really have been heard by then, reaching the end only when the sound is due to finish.

The player thread in Sender::Player feeds the link until every sample has been taken and nothing is queued. It then marks played and drops the device at once. ALSA's file plug-in writes out the last buffer of what it is given only when more arrives, or when it is dropped or closed. The link is going to rewind what it holds before dropping, so that a short write at drop cannot abort the process, and that rewind throws away exactly that tail. So once played, the thread has to push the held-back part out with silence before Drop. I will loop on audio.PushOut(Tick) until it reports done, and check p->stop under the lock on each pass so that a stop still ends the send promptly. The AudioLink interface needs PushOut, and other links probably just return true. That still needs a look.

In Supervise, heard is set to total as soon as played is true, and it trusts taken minus queued before that. A pipe says "played" early, so the progress bar finishes early. The supervisor already computes a due time from length plus gapSeconds and waits for it before breaking. I will move that computation up and also derive a clock-based count: time since started, minus the gaps, times the rate, floored at zero. heard becomes the lesser of what the device claims and that count, and is total only once played and due. That is better than trusting the device more, because a device cannot play faster than its rate.

Tests should pin down two things. First, a link that claims everything played at once never shows progress at total before due. Second, stopping during the push-out still ends the send as stopped rather than hanging.